The Website Blocking page always shows the same subtitle, "Protect a task or start a standalone blocking session.", even while a session is running. Once blocking is active, the subtitle should say what is running: a standalone session, or the focus on a named task whose group is blocked.

Today blockingPage derives the title, but no subtitle, from the session state. It is "Focus Active" while protection is active and "Website Blocking" otherwise. The subtitle is a fixed string passed to the PageHeader in BlockingDashboardView's constructor and never refreshed. I'll add a subtitle to BlockingPage next to the title and compute it in blockingPage. That keeps the wording testable without widgets. With no active session it keeps the current invitation. If a session runs and the input names a protected task, it reads "Blocking protects your focus on “title”." Otherwise it says a standalone session runs and that the domains below stay blocked until it ends.

BlockingPageInput needs an optional protectedTask title. Something, probably BlockingPageModel, has to fill it from the task in focus; that still needs a look. The view then sets the header subtitle in refresh(), just as it does the title, and the constructor stops hard-coding both strings. I key off activeSession, not protectionStatus, so a protected task with no session running still gets the default text. A table test should pin the exact subtitle for all three cases.